Settings keys such as "Sorvane.SoundEffects" are spelled out in several places. Each place has its own default and its own read rule: the cleanup completion sound, the general settings view model, the scanners and the scheduler. Copies can drift apart, so a key or its default should be defined once and read the same way everywhere.

Right now playCompletionFeedback reads the sound flag through its own local kSoundEffectsKey constant. It calls defaults.boolean(...).valueOr(true), so a missing or non-Boolean value means on. GeneralSettingsViewModel declares the same key string again. The same pattern appears in ScheduledScans, which reads the onboarding flag with a default of false, and in LargeFilesScanner, which has its own wholeNumber helper and default constants. The cause is that no single place owns each setting's key, type and default.

I'm pulling the shared descriptors into platform/Settings.h. Here I replace the local constant with settings::soundEffects.read(defaults) and drop kSoundEffectsKey. The descriptor has to keep the default of true and keep treating a non-Boolean value as absent. Otherwise the meaning changes without anyone noticing. The header comment for playCompletionFeedback should point at the setting instead of the raw string. A test should pin down three cases: a missing value plays the sound, a stored false keeps it silent, and a stored non-Boolean still plays it.